Every field read from a query result costs more than it should. Each call to fieldAsInteger, fieldAsDouble or fieldAsString takes a QString, so a literal column name is first turned into a QString and then uppercased, which allocates, before it is looked up. Reading many runs with their bags and findings does this for every field of every row. I want these calls to accept any string form, such as a u"..." literal or a QLatin1String, without allocating. Names must still match case-insensitively, and when a name appears twice the first column must still win.

Today the TResultTable constructor uppercases every column name into a QHash<QString, int> columnIndex and keeps only the first index for a repeated name. cell() uppercases the requested name and looks it up. The uppercasing on every read is what allocates. A hash cannot look up a case-insensitive key without normalising it first, so it cannot take a view directly. I am dropping the hash rather than trying to make it cope with views.

Instead, I switch the accessors and cell() to QAnyStringView and resolve names with a linear scan, comparing with QAnyStringView::compare and Qt::CaseInsensitive. Readers usually fetch the fields of a row in column order, so the scan starts at nextColumn, just after the column found last, and wraps around with a modulo. That way the first comparison normally hits. With no columns the loop never runs and returns -1, so there is no modulo by zero. Because the scan can now land on the second occurrence of a name, the constructor precomputes firstOfName, the first column of each name. columnOf returns that entry, so duplicates keep resolving to the first column, as the hash did. The "no such column" message now needs column.toString(). In the header, QHash gives way to QAnyStringView, and the new members replace columnIndex. Callers that pass a QString still convert implicitly, though call sites are worth a look to switch them to u"..." literals.

A test should select a name twice, for example a.N AS ID alongside b.ID. It should read the fields in mixed case and in several view types, more than once, so that the second read of "id" starts its scan past the second ID. The test should check that the first column's value comes back every time and that failed() stays false.